Finding touching pairs currently takes a bare pointer to the bodies and a separate ball count, and nothing checks that they agree. The caller should only need to pass the bodies themselves, so that the count cannot drift from the data and the call is harder to misuse.

Right now findTouchingPairs takes a const Body pointer and a separate ballCount, then loops i from 0 to ballCount. It indexes bodies[i] and, through the above lists, bodies[*k]. The count and the buffer travel separately. Since copyBodies already resizes a std::vector<Body> to balls.size() each frame, the vector carries its own size. So I'll take const std::vector<Body>& and loop to bodies.size(), and the separate ballCount parameter goes away. I'll change the header declaration to match, and callers probably just drop the .data() and count arguments, though that still needs a look. I'm also inlining bodyOf into copyBodies, since that loop appears to be its only use.

The body of the function stays the same. It still grows touching to twice lists.listedMost() when the buffer is smaller than listedMost(). One edge case is that bodies.size() is a size_t compared against a uint32_t counter, which is fine at the ball counts involved. A test should build bodies through copyBodies, then check that the returned pair count and the touching entries match the old pointer-and-count call for the same layout, including an empty vector.